The grey (single-component) encode path on AVX2 machines handles pairs of blocks one stage at a time. It transforms two blocks straight from the picture, then hands them back for quantising and coding through the generic per-MCU route. The grey band should instead go through the whole pipeline in one vector call per run of block pairs: transform, quantise, code, and restart bookkeeping. The output must stay byte-identical to what the single-block transform followed by the plain vector block coder produces, with and without restart intervals.

Today jpgKernelSet carries fdctGreyPair, a jpgGreyFDCTPairFunc. It level-shifts and transforms two grey blocks taken from 16 samples of 8 rows, rowBytes apart. Only the AVX2 set fills it, with jpgWriteForwardDCT2_Grey_AVX2. The base vector and SSSE3 sets leave it null. The caller still quantises and codes each block separately afterwards, so the gain stops at the transform.

I'll replace that slot with codeGreyPairs, of type jpgGreyPairsFunc. It takes the sample pointer, rowBytes, a count of pairs, a 128-value scratch buffer, the jpgMCUCoderState and the divisors, and it returns the first failure's status, with coding stopping there. Each block is coded as a one-block MCU of the state's first component and is followed by the restart bookkeeping. That is why the kernel needs the whole coder state rather than just a bit writer. The AVX2 entry jpgWriteCodeGreyPairs_AVX2 forwards to jpgvec::CodeGreyPairsKernel and lives beside the AVX2 quantiser and block coder. The standalone grey transform and its declaration go away. Keeping the old slot alongside the new one would leave a half-used path with nothing to call it.

The member order in jpgKernelSet changes. The removed slot sat fourth and the new one goes last, so every aggregate initialiser has to be reordered. The base and SSSE3 sets drop one nullptr after fdctShortPair and gain a trailing nullptr. The AVX2 set loses the grey transform and gains jpgWriteCodeGreyPairs_AVX2 at the end. The comment above the AVX2 set also needs rewording. Whichever caller used fdctGreyPair probably has to be switched to codeGreyPairs over a whole band, falling back when it is null; that needs a look.

The old test, which compared the grey pair transform with level shift plus fdctShort, has to go. Its replacement should lay the test blocks side by side in one 8-row band. Samples are clamped to 127 before adding 128, because the conversion's 128 is not a grey level. The stride should be wider than the pairs so padding is not read. For restart intervals of 0, 1 and 3, the test checks that the bytes written match what fdctShort plus the plain vector block coder produce MCU by MCU. Restarts then fall both between and after pairs.